Two reports print the SRC column's RC lines (the RC size, the bar and its material, and the bar counts with "(*)" marks for bundled bars). Each builds the same text separately, and they decide which direction comes first in slightly different ways. The text should be built once so both reports always agree.

Today ColumnData and SrcRebarLines each work out the first-shown direction, format the cD sizes, the RBarVal/RBarMat bar text, and the RtN counts with a bundled lambda and the " (*):束ね有り" note. One uses KvDir % 2 and the other KvDir & 1. These agree for non-negative values, but for a negative KvDir % 2 would probably give -1 and index outside 0/1, while & 1 stays in range. I'll standardise on & 1 in a single helper. The three strings become free functions in the shared report-helpers module, declared in its header, which then needs model/records.h for ColumnDataTbl.

I keep the layout-specific parts at the call sites: ColumnData's leading "   " and trailing "  本数", and SrcRebarLines' "本数" prefix. Only the shared core moves. Positions and DPrint/PrintAt calls stay as they are. A test should check that an even KvDir prints direction 0 first and an odd one prints direction 1 first. It should check that "(*)" is attached to each bundled count, and that the note appears when either direction is bundled and is absent when neither is.